The main window offers no Math menu and no Autoset controls, even though the scope can invert channel 2 and show an XY plot, and an autoset routine exists. A Math menu belongs before "Average", with a button under both channels to show the math view, and an Autoset button in each channel's box. While autoset runs, an "AUTOSET - Please wait..." panel should cover the screen and block input, as calibration already does. The View menu's scope markers item should be greyed, and its check mark stay in step, while the XY plot is up. The trigger status text should turn the Math2 colour when channel 2 is inverted.

Today `MainWindow` builds its menus and front panel without any math or autoset controls. The only panel it puts over the screen is the calibration one. `attachCalibrator` builds an eager `QLabel` named "progressPanel" there, centres it, and disables the central widget and menu bar while it is shown. The scope markers item in the View menu is enabled only by `!spectrumOn` on `modeChanged`. The trigger status text takes its colour from `triggerColour(t)`, which knows nothing about an inverted channel 2.

I'll add an `attachAnalysis(Autoset&)` entry point beside the other attach methods. The math menu goes into the menu bar just before the Average menu. For that I keep `m_averageMenu` when building menus, so I don't have to search the menu bar by title. I also keep the `FrontPanel` pointer, which is a local today, so the math view button can go under both channels and each autoset button under its channel. The front panel gains `addUnderChannels` and `addToChannel` for this. The app object now holds an `Autoset` and exposes `autoset()`. Where `attachAnalysis` gets called during start-up still needs a look.

Rather than build a second overlay for autoset, I'll move the calibration label's setup into `showBusyPanel(text, shown)`. It creates the label lazily on first use, then sets the text, centres it, shows or hides it, and toggles input. The lazy creation matters because the calibrator and the analysis parts attach separately. Whichever panel shows first builds the label, and the order of the attach calls no longer matters. The calibration message keeps the same text and percentage. Autoset connects `runningChanged` to the same call with "AUTOSET - Please wait...". One edge case: the two share one label and one enable switch, so if calibration and autoset could overlap, hiding one would re-enable the window early. They probably never overlap, but I should check that autoset cannot start during calibration.

For the markers, the enabled state should come from one rule, `mathControls(state).scopeMarkers`, on both `modeChanged` and the new `mathChanged`. That rule probably also covers the spectrum case, since the old `!spectrum` test goes away; I need to confirm it does. The local `spectrum` stays for the spectrum action group. Because the XY plot switches the markers off in the screen itself, the check mark has to follow `ScopeScreen::scopeMarkersChanged`. I'll set it under a `QSignalBlocker` so that updating the check does not fire the action's toggle back into the screen.

For the status colour, a new `triggerStatusColour(state)` returns Math2 when the trigger channel is 1 and `invertCh2` is set, and otherwise falls back to `triggerColour`. The status lambda already reads `m_scope.state()`, so it passes the whole state. The `t.on` test for black stays. The lambda runs on `triggerChanged`, and whether it also needs to rerun when the inversion alone changes deserves a look, because otherwise the colour may lag until the next trigger change.

Tests should pin several things. The Math menu sits immediately before Average. Starting and stopping autoset shows and hides the "progressPanel" label with the autoset text and disables, then re-enables, the central widget and menu bar. Calibration still shows its percentage text through the shared label, whether it attaches before or after analysis. Showing the XY plot greys the scope markers item and unchecks it without echoing a toggle. `triggerStatusColour` returns Math2 only for an inverted channel 2 source, and the plain source colour otherwise.